The memory download cannot be stopped once it starts. It also does two jobs at once: it reads the device's memory over the serial line, and it fills the measurement table and test list while it reads. Because of that, a user who starts a long download has to wait for it to finish or fail. Tests can only check the decoding by running it over the line.

The download should read the memory and hand back only the bytes it read, together with how the reading ended. Decoding should happen afterwards, separately. The user should be able to cancel a download, keep what was already read, and be told that it was cancelled.

Today runDownload takes the channel, a MeasurementTable and a listener. It probes, reads the header and reads the blocks. It decodes as it goes, writing rows into the table and calling clearTests and testStarted on the listener, and it passes every accepted read response through responseRead. An optional DownloadReport carries the tests, warnings and any LinkFailure back to the caller. It freezes the table's attached views while it adds rows. This ties line handling, decoding and view updates together, and nothing in it lets the caller stop it.

I will split it. A new readMemory will return a MemoryRead holding a DownloadResult, the bytes read from address 0 up to the end of the last block taken, and the optional LinkFailure. Frame checking and turning hex digits into bytes belong here, done once per answer: registers come high byte first, four digits each, after ":03" and the byte count. The header is read as bytes too, so decodeHeader will take bytes instead of the raw response. Everything about what the bytes mean moves to a decoder the caller runs afterwards. The listener keeps only the progress calls, and I will document that they arrive on the reading thread. That suggests the reading may run off the GUI thread, which is why the table-related callbacks have to go. I prefer this to adding a cancel hook onto the existing table-filling loop, because that would keep decoding bound to the line and to the views.

Cancellation will be an optional pointer to a std::atomic<bool>, checked after each block. It yields a new Cancelled result and keeps the bytes read so far, as after a failure. When the header was not read, the bytes are empty. The caller should decode only when there are bytes and the result is not InvalidContents. Adding Cancelled means downloadOutcome needs a case for it, shown as information. Warnings from decoding also need to reach the user, not be dropped.

The tests' Rig should call readMemory and then decodeMemory itself, keep the memory bytes, and read the tests from the decoded data. Tests should pin down that a cancelled read keeps the bytes taken up to that point, that a link failure still reports its stage and first register, and that a header failure returns no bytes.